Two object handles that share a unique id but belong to different data networks (separate XML documents, or project members) currently compare equal. A std::set of such handles silently drops one. Links to both look like one peer. Handles from distinct networks should stay distinct, while handle ordering by id stays as it is.

Today ObjectHandle's operator== and operator< look only at uniqueId(). Each XML document and each environment project numbers its own ids, so objects in different networks can collide. A set of handles then keeps one of two boxes in different members, and adjacentObjects collapses them. I mean to add a tie-break on the object's network: equal when the impl pointer is the same or the network order matches. When ids tie, order by one more than the network's own id, with 0 when there is no network, so the null object and handles kept past close still behave. That keeps the documented id-first iteration order and avoids ordering by raw pointers.

The copy test in this file relied on the old rule. Its two roots, in different networks, were checked equal "by unique id". Now it has to assert that the ids match and that the handles differ. The new Projects test pins set size, peer count, and association size.